The date printed on documents is held in a single program-wide value. Any firm that is open can change it, and the change carries over to every other firm, including firms from unrelated installations. The document date should belong to the installation instead. It should start as today, and a date chosen there should apply to all of that installation's firms and to no others. Payroll list printing must use and update that date.

Right now the "print list" action calls PokazOpcjeDrukuListy and then DrukujListePlac. Neither receives a date, so the print options and the printout probably both read the global DzisTekst. The print options dialog presumably also lets the user adjust the date, and that lands back in the same global. I'm moving ownership to p.Firma().Instalacja(), so the action reads DataDokumentow() into a local, passes it into the dialog by reference and then to DrukujListePlac. A date the user edits in the dialog should still stick after the dialog closes, as it does now with the global. So I write the value back with UstawDateDokumentow whether or not the user confirms, and only then return on cancel.

The same pattern, reading the date, letting the function change it and storing it back, is needed for StartZusRoczny. Document filling, the "Data dla dokumentow" action text and the date picker need to read from the installation too. Tests that saved and restored DzisTekst should switch to the installation accessor. A test should check that two firms sharing an installation see one date, and that a separate firm still sees today.